The code under the platform directory is spread across namespaces that do not match where it lives. The XML DOM sits in tlx::xmldom, CAD in tlx::cad, word processing in tlx::docx and spreadsheets in tlx::xlsx. Shared parser types are reached through extra prefixes such as xml:: or dxf::. Readers have to map file-format nicknames back to folders. Please move each of these areas under tlx::platform, with a namespace named after its folder, and drop the redundant prefixes. Scripts must not notice any change: every ProgID, member name and parseError code must behave exactly as before.

This file implements the scriptable XML DOM. It opens tlx::xmldom and keeps everything in an anonymous namespace: Holder, which owns a libxml2 document and its loose nodes, then the node wrappers, ParseErrorObject and Document. It leans on the parser header under platform/xmldom through the xml:: prefix, for xml::DocPtr, xml::ParseError, xml::readFile, xml::readMemory and xml::kErrorNotFound. At the bottom, tlx::registerDomDocuments registers four MSXML ProgIDs, each making an xmldom::Document.

The trouble is naming, not behaviour. The directory is platform/xmldom, but the code lives in tlx::xmldom and the parser in a separate xml namespace. The sibling areas have the same mismatch: cad code uses dxf::, and the word-processing and spreadsheet applications live in docx and xlsx. The plan is to make each namespace follow its folder, as tlx::platform::<folder>. I am doing CAD, wordproc and spreadsheet in the same pass so all the areas end up alike.

For this file, I open and close tlx::platform::xmldom and write the parser names without a prefix: DocPtr, ParseError, readFile, readMemory, kErrorNotFound. That only compiles if the parser header declares them in tlx::platform::xmldom, or makes them visible there. That header still needs a look as part of the same work. I could keep a short xml alias instead, but that would defeat the point; once parser and DOM share a folder, one namespace reads more simply. The CAD files make the matching choice and drop their using-declarations for dxf::Body, Entity and realText.

Name clashes are the main thing to watch. This file defines its own Document and ParseErrorObject in the anonymous namespace, and the parser now brings ParseError, DocPtr and the read functions into the same enclosing namespace. ParseError and ParseErrorObject are different names, so they do not collide. I should still check that the parser header declares nothing called Document, Holder or wrap. Those would be ambiguous with, or would shadow, the anonymous-namespace definitions. DocPtr is also a name the CAD application uses for its own document pointer, but that one is in tlx::platform::cad and so stays separate. Registration stays in plain tlx and must now reach the class as platform::xmldom::Document. The word and spreadsheet registration functions likewise now reach platform::app::registerApplication and their own kProgId through full paths.

Behaviour must not move. The four ProgIDs stay the same. Load and LoadXML still parse the given path or string and hand the result and error to Document::load. ParseErrorObject::code still returns 0 for no error and kNotFound for a missing file. Any other code still becomes kParseErrorBase plus the parser code. The constructor of ParseErrorObject still takes the error by value and the URL as a string. Anything outside this file that names tlx::xmldom, tlx::cad, tlx::docx or tlx::xlsx needs updating too, including headers, forward declarations and any tests. A search across the project should find them.

Building the whole project is the main check, since a missed spot fails to compile. Beyond that, tests should create each of the four DOMDocument ProgIDs and load valid XML through LoadXML. They should load malformed XML and see a non-zero parseError code in the parser-error range. Loading a missing file should give the not-found code. The Word and spreadsheet applications should still register under their existing ProgIDs.